The main window's Help › About menu command (item 1158) does nothing when clicked, because nothing handles it. Choosing it should open the program's About box, and OK should close it again, so users can see the program's details the same way as from any finished menu.

Today main_form::generated_setup attaches click handlers to most menu items, and menu item 1158, the About entry, probably gets none. The menu wiring test keeps 1158 in its still_to_wire set next to New Game and the help items. The About box form already exists with a run function, so all this needs is a hook into the menu. I follow the pattern the nearby items use, a set_event_handlers call on menu_item(1158) for ClickEvent. It calls run_about_box and returns false, like the other handlers. Putting the box into main_form would tie the two together for no gain, and this keeps the dialog's own code in one place.

The form file also has to include the about box header. In the tests, 1158 leaves still_to_wire. A new test builds the window and registers a when_modal hook for AboutBox that records it was shown and clicks its OK button. It then triggers the menu item and checks that the box appeared. This shows the click reaches a modal About box and that OK closes it.